Several test files each carry their own copy of the code that runs the built trovalo-cli, found through TROVALO_BIN_DIR, and collects its exit status and output. The copies have drifted apart. They use different timeouts. Some pass standard input and some do not. Some keep stdout as raw bytes and some as text. Some check for an abnormal exit and some do not. I want one shared way for the tests to run the CLI, so that every test gets the same behaviour, and JSON or byte-exact output can still be compared as bytes.

This file runs the CLI through a local RunCli that returns a TRun. The TRun holds Status, Out as a QByteArray and Err as a QString. RunCli writes the input bytes to the process and closes the write channel. If the process has not finished within 30000 ms, it returns a default TRun whose Status is -1. It never looks at exitStatus, so a crash probably shows up as whatever exitCode reports rather than as -1. One sibling file keeps Out as a QString, splits out StartCli, waits 120000 ms and checks for NormalExit. Another starts the process with a program and arguments in one call, waits 30000 ms, writes no input and does not check for a crash. These three copies are the problem.

I am adding one header, CliProcess.h, in namespace trovalo::test. It declares a TCliRun holding Status, OutBytes, Out and Err. StartCli writes optional input and then closes stdin. RunCli takes the arguments, optional input and a timeout that defaults to 120000 ms. It returns the empty run, with Status -1, when the process times out or does not end with a NormalExit. Otherwise it fills both OutBytes and Out from a single read of stdout. I keep both fields because this file needs bytes and the others need text. A single shared Out type would force one side into conversions at every call site, and decoding bytes for JSON or for a byte-exact round trip would be wrong. The functions are inline in a header, which is the least friction for test targets. Each file may be its own executable, so a header avoids touching link settings.

In this file I remove the local struct and function and bring in test::RunCli with a using-declaration. I alias TRun to test::TCliRun so the rest of the file barely changes. Every use of run.Out that relies on QByteArray behaviour now reads OutBytes. That covers the trimmed line split in drivesListsEveryDrive, QJsonDocument::fromJson in show, the indexOf order check, feeding show output back into save as stdin, the contains checks in demoWalksThrough and passwordStaysHidden, and ShowOnlyJob. Renaming the field rather than changing its type keeps those comparisons byte-exact, as saving from the show output and comparing the two files with ReadFile requires.

The other two files switch to the same header. The one that used StartCli directly also pulls in test::StartCli. Their Out stays a QString, so their call sites should not need edits, but I still need to check that none of them relied on the old behaviour with no stdin written.

There are behaviour changes to pin down. The default timeout here grows from 30000 to 120000 ms, which only matters when a run hangs. A crashed CLI now reports Status -1 instead of a leftover exit code, so any QCOMPARE on status in this file will fail clearly on a crash. Writing empty input is harmless for commands that do not read stdin. Err stays a QString everywhere, so the qPrintable(run.Err) diagnostics keep working.

For tests, the existing cases already exercise the shared helper. The show-then-save round trip checks byte identity through OutBytes and stdin. The stream-order check depends on raw byte positions. The password case covers exit status 3 when saving masked output. If these pass unchanged in all three files, the consolidation has kept each file's behaviour, apart from the intended stricter crash handling.